The practice screen and the exam screen each carry their own copy of the code that loads bitmaps from the program's pic folder and quits with "无法提取资源文件！" when one is missing. Keep one shared behaviour so both screens stay consistent and neither drifts.

Today the practice engine has file-local LoadPicture and FailOnMissingPictures helpers. TFrmExam has its own LoadPicture and an inline loop doing the same null check. Each one builds the path from AppState::programDir plus "pic/", and on a null pixmap shows the error dialog with arguments 1, 2 and then calls EndProgramNow. I'm moving both helpers into the file that already owns EndProgramNow and the stop-request functions, as ProgramPicture and RequirePictures. That file needs the app_state and message_dialog includes. The header gains QPixmap and initializer_list.

The behaviour must stay identical. The loop checks pictures in order and ends at the first null one. EndProgramNow is noreturn and tests can replace the ending, so a test can install a fake ending and a missing bitmap. It should confirm the dialog text, that the ending runs, and that loaded pictures pass silently. Both call sites then drop their local helpers and call the shared ones.